Autostart or launcher desktop entries written for a program whose path contains a '%' do not work. The doubled "%%" is correct per the desktop entry spec, but GLib-based launchers check that the program exists before they expand "%%". They look for the literal doubled name, fail to find it, and refuse the entry. Such entries should start the program. Entries for ordinary paths should keep their current form so that existing entries stay unchanged.

Today DesktopExec builds a single argument from the program path. It quotes the path when it holds a reserved character, backslash-escapes '"', '`', '$' and '\' inside the quotes, and doubles every '%'. It then applies the general desktop-string escapes, such as '\\' and '\n', to the result. For a path with '%' the Exec key's first word is therefore the doubled form. GLib resolves the program from that word before expanding field codes, so it cannot find it and rejects the entry. The quoting is correct by the spec; the lookup order is the problem.

My fix is to make the first word something that always exists and pass the real path as an argument, where GLib expands "%%" normally. I'll run /bin/sh -c 'exec "$0"' with the path as $0, so the shell execs it with no word splitting. I considered env, but env takes a word containing '=' as a variable assignment, and paths can contain '='. I'll split the per-argument quoting into its own ExecArgument so the script and the path each get the same treatment. That includes the '$' escaping inside "exec \"$0\"". The whole line still gets the string escapes afterwards. Paths without '%' keep the plain form. Tests should cover a '%' path producing the shell form with "%%", a '%' path that also has spaces or quotes, and unchanged output for ordinary and quoted paths.